The simulated instrument always lists catalogue entries as "NAME",TYPE,SIZE. Real instruments differ: some quote the whole entry, and some give only the name. The scenario's drive settings should let a user pick which layout the catalogue reply uses, so that clients can be tested against each layout.

Right now CommandInterpreter::Catalog sorts the entries and appends each one as a comma, the name in quotes, then a comma and the rest. That single layout is hard-coded. A client that parses a differently shaped reply has nothing to test against. I'm adding a CatalogueForm to Scenario that defaults to the quoted-name layout, so existing scenarios behave exactly as before. ScenarioFromJson reads it from a new "catalogue" key under "drive", accepts "quoted-name", "quoted-entry" or "names", and fails on anything else.

In Catalog I switch on scenario_.catalogueForm inside the entry loop. The sorting and the leading figures stay untouched, and only the per-entry text changes. For the names-only form the type and size are simply dropped. A switch without a default lets the compiler warn if a form is added later. Tests should pin down each of the three layouts, including an empty catalogue, plus the rejection of an unknown string.